Today, the code that wires the main window's parts together cannot read or set an option box without first building the options dialog, or the administrator's secret menu. Every box it asks about, every word caption it shows and every kinds-ticked query goes through those forms. The same holds for the admin hooks: ticked option, enabling update, unticking the test page and showing classes. This ties start-up and everyday queries to forms that may never be opened. The owners, Options and the admin menu, should answer these questions directly, so the windows are made only when really needed.

At present, wire_layers_seams hands each layer a lambda that reaches through w.options().dialog3() or w.admin().menu_secret(). Those accessors probably create the dialog on first call, so any lambda that fires builds a form. That is why this file includes frm_menu_secret.h and options_dialog.h. The analysis pages' OptionBoxes ask for words_ticked, show_word and show_parameter_name through dialog3. The search asks for kinds_ticked the same way. The advertising admin hooks, the feeds update button and the community classes list all call into menu_secret.

Options is already gaining its own value store. Charge_option now builds dialog3 only when option_values::shown_plainly refuses the settings. Otherwise it fills values_ through show_settings_in_values, and current() returns the dialog's values if the dialog exists and values_ if not. So the right move here is to call members on Options and the admin menu directly: words_ticked, show_word, show_parameter_name, kinds_ticked, ticked_option, set_update_enabled, untick_test_page and show_classes. They decide whether a form is involved. I considered keeping dialog3() and making it lazy in a cheaper way, but that still leaks the form into every caller. Start-up code follows the same path with allow_full_screen and tick_normal_page. Once nothing here names the forms, the two includes can go.

Some things still need a look. The new Options and admin members must exist and must match the old behaviour when the dialog is already open, for example by forwarding to it. A word box toggled with no dialog open should still re-cut the subject, as show_settings_in_values does. A test should pin down two points. First, a plain settings file loads without creating the dialog. Second, words_ticked and kinds_ticked give the same answers either way. The admin hooks should still reach the menu's state.